Drawing through a device context can hit signed integer overflow when coordinates sit at or near the int limits. This can happen with a surface DC whose device origin is extreme, with viewport or window origins pushed to INT_MAX or INT_MIN, with rectangles spanning the full int range, or with regions offset by huge amounts. That is undefined behaviour and can corrupt clipping or crash. Every public drawing, clipping and region call should tolerate any int inputs and simply draw nothing or saturate. Callers pass arbitrary values, and the library already promises that huge inputs cannot overflow.

Several places still do plain int arithmetic on coordinates. DcObject::OffsetX and OffsetY add device_origin, viewport_org and subtract window_org in int. Any two of those near the limits overflow. WholeDevice subtracts device_origin from the surface rectangle edge by edge, so a device origin of INT_MIN overflows right there. CreateSurfaceDC stores whatever origin the caller hands it. FrameLogicalRect takes std::min of the width with r.Width() and r.Height(). For a rectangle like {INT_MIN, INT_MIN, INT_MAX, INT_MAX}, those calls compute a difference that does not fit in LONG.

Region::Offset already widens to int64 and clamps each edge. But it decides whether clamping happened by comparing moved.Width() with r.Width(). That comparison is itself the overflowing subtraction on full-range rectangles, so the safety check is the bug. I want to detect clamping directly instead: record whether the clamped value differs from the unclamped int64 sum, per coordinate. That is exact and never calls Width(). When anything saturates, the existing rebuild-to-canonical path still runs.

ClampCoord already exists, declared next to LogicalToSurface, which is described as saturating so huge inputs cannot overflow. I also want it to get a comment saying it stays small enough that adding two results never overflows. I'll lean on that rather than sprinkle int64 everywhere. CreateSurfaceDC should clamp device_origin through it, so every later negation or addition of the origin is safe. That covers -INT_MIN in WholeDevice too. With the origin tamed, WholeDevice can build the region from the surface rect and call Region::Offset with the negated origin. That reuses the saturating logic instead of hand-subtracting. OffsetX and OffsetY should compute the three-term sum in long long and pass it through ClampCoord. Since those are inline in the DcObject struct, the ClampCoord declaration must move up in the header, above DcState. FrameLogicalRect should compute the edge spans in long long before taking the min with width. The downstream r.top + wy style arithmetic then stays in range, because wy is at most the real span.

Edge cases include inverted rectangles, with right less than left at the limits, and empty rectangles. There is also a one-pixel rectangle at INT_MAX - 1. RoundRect radii of INT_MAX and INT_MIN matter too, as do blits with source and destination swapped between extremes. OffsetClipRgn and OffsetRgn by INT_MAX then INT_MIN should saturate, not wrap. Other entry points like RoundRect, StretchBlt and DrawText probably go through LogicalToSurface, but I should still check that they don't do their own raw arithmetic.

The test should drive two DCs: one with an origin of {INT_MAX, INT_MIN} and a normal clip, and one with a zero origin and a full-range base clip. It should push the viewport and window origins to the limits, then run every drawing, clipping, text and pixel call over a set of extreme rectangles. It should finish with region offsets in both directions and a FillRgn. Its real value is under a sanitizer build, where any remaining overflow shows up. It must also release everything, so the leak-count test that follows stays meaningful.